When an atomic write of a file is interrupted (the process is killed between creating its hidden temporary file and renaming it over the target), that temporary file stays in the target's directory forever. It is as large as the file being written, and each such kill leaves another one. Nothing ever clears them. The next write of the same file should tidy up leftovers from writers that no longer exist. It must leave alone any temporary that belongs to a process that is still running, since that process may be mid-write, and it must never touch unrelated files.

Today writeFileAtomically names its temporary "." + filename + "." + pid + "." + counter in the target's directory. It opens the file with O_CREAT | O_EXCL, writes, and renames it over the target. If the process dies before the rename, the temporary stays behind. No later write looks at it, because each new write picks a fresh name from its own pid and counter. So a file that gets rewritten often can pile up full-size copies beside it.

The name already records who made the file, which gives me enough to clean up on the next write of the same target. I will scan the target's directory for names that start with the temporary prefix and parse the pid out of each. I remove a file only when kill(pid, 0) fails with ESRCH. I skip our own pid, because another thread of this process may be writing with the static counter. Any other failure, such as EPERM, means the process exists, so I leave the file. I considered a periodic sweep or an age threshold, but the pid test is exact and needs no clock. Doing it per target keeps the scan narrow.

The parsing has to be strict so that a user's dotfile never gets unlinked. After the prefix, both the pid part and the counter part must be non-empty and all digits. I cap the pid part at nine digits so that stol cannot overflow, and a pid of 0 or less is ignored. One caveat: the prefix check alone would match another target's temporary when that target's name is this filename plus a dot and digits, such as "log" versus "log.1". The digit checks reduce this, but "log.1"'s temporary has more dot-separated parts, so it fails the one-dot rule. Pid reuse could make a stale file look live. That only delays the cleanup and never removes anything wrongly. The directory iteration uses an error_code so that an unreadable directory does not throw. I will factor the prefix into one helper so that creation and cleanup cannot drift apart, and add the signal.h include.

Tests should pin down the following. A temporary whose pid is not running is removed by the next write. One whose pid is live, such as a sleeping child, is kept. Our own pid's temporary is kept. Names that do not fit the pattern, such as a missing counter, non-digits, or a bare prefix, are untouched.